When a case lives in a shared folder, another workstation, or a program that takes no lock, can rewrite the case file after this program loaded it. Saving the edited readings, the patient data or a new measuring time then silently overwrites that other work. A save should instead leave such a file untouched and report clearly that the file was changed by someone else since it was loaded. Consecutive saves from the same open case must keep working. Even a save with nothing to compare against should not overwrite a file that changes between its own read and its write.

Today every save in this file follows the same path. SaveBPDataWithHistory and SavePatientInfoImpl call ReadWhole on the path, parse the bytes, patch a section or append history, and hand the result to WriteCaseFile. ChangeMeasuringTime runs LoadAllInfo, then ReadWhole for the history tail, and writes a freshly serialized file. WriteCaseFile refuses only an empty path and a read-only file. Otherwise it calls fsutil::WriteFileAtomic, which replaces whatever is on disk. Nothing compares the file being replaced with the one the user's document was built from. Nothing compares it with the one this save just read either. A concurrent write is lost without a word.

The check has to happen at the moment of replacement. A check only at the document level, before calling the library, leaves a window between that check and the rename. A lock file does not help against writers that ignore it. So I give WriteCaseFile an optional expected stamp. When one is given, the write goes through ReplaceIfUnchanged, which probably lives in the case-lock code whose FileStamp I am already using; I still need to look at its exact contract. Its Saved, ChangedUnderUs and Failed outcomes map to kCaseFileOk, a new kCaseFileChanged and kCaseFileWriteFailed. Calls without a stamp keep the plain atomic write. It can also fill in the stamp of the file it wrote, so the caller can carry that forward.

Where does the expected stamp come from? The document knows the stamp it loaded. The library object does not, so I pass it in as a SaveGuard holding the expected stamp and a slot for the written one. The member saves use a guard_ pointer and the static patient save takes a parameter. A shared helper, ReadForSave, stamps the file before reading. If a guard exists and the file exists but differs, it returns kCaseFileChanged without reading or parsing. Parsing someone else's file could only produce a less telling error. The base the write must still find is the guard's expected stamp, or, without a guard, the stamp taken just before the read. That keeps the read-to-write protection for unguarded callers.

ChangeMeasuringTime needs reordering. Its stamp and read must come before LoadAllInfo, so that the content it serializes can only be newer than the base. A change during the load then fails the write instead of slipping in. The read-only check stays first in WriteCaseFile, so a read-only file still reports kCaseFileReadOnly. A guarded save that finds the file gone is not reported as changed. ReadWhole then reports it the usual way.

Elsewhere, the document records its stamp before LoadCase reads and adopts guard.written after a successful save, so a second save from the same document is not refused. SetCasePath and AdoptCase must reset or move that stamp. A document that never loaded installs no guard. The SaveBPData path through SaveBPDataImpl is named as guarded in the header comment, so I need to look at whether it reaches ReadForSave too. CaseFileResultText needs a message for the new code.

Tests should cover several cases. A guarded save after an outside write returns kCaseFileChanged and leaves the bytes unchanged, both for readings and for patient data. Two guarded saves in a row both succeed. A guarded save whose file disappeared reports missing, not changed. ChangeMeasuringTime refuses a file modified after the guard was taken. The new code maps to its text.